When a macro search or repeated search succeeds, the editor moves the cursor but nothing on screen shows which text matched. The found text should be marked in the view until the cursor moves or the text changes. It should stay distinct from the selection, so typing at the match inserts and does not replace.

Right now the search built-ins, bi_search and bi_repeat_search, finish with just a return code. The display knows about the selection and the cursor line but not about a found match, so after a search nothing marks the match. Making the match the selection would look right, but then typing would replace it, and that is not what users expect after a find. So I am declaring a separate record in the search header, FoundMatch. It holds the view, the buffer and its handle, a copy of the line's place, the cursor column, the 1-based match byte, the buffer's byte count and the matched bytes. The view pointer is only compared, never followed.

When it draws the view the record names, the renderer checks this record against the live state and clears it for good once anything differs. That covers a changed place or column, a changed size or handle, the line being the current editing line, or different bytes at that offset. Replacing searches (three or more arguments) and unwound calls must not set it. A test should check that the mark disappears after a cursor move, after an edit elsewhere in the buffer, and when switching views.